In TMyNote::copyLevelItems, the loop that builds the quoted column list names its variable `column`. That hides the `column(...)` lookup used a few lines earlier, so shadow warnings fire and the code is confusing to read. The build should be warning-free and the loop clearly unambiguous, with no change in behaviour.

In copyLevelItems, `column("noteId")` finds the note column index. Right after that, the range-for over `columns` declares a QString also called `column`. Inside the loop body the string hides the lookup. Today the body only joins quote characters around the name, so it still does the right thing. But the same name means two things within a few lines. That sets off shadowing warnings, and anyone who later calls `column(...)` inside the loop would get a compile error or a confusing surprise. The plain fix is to give the loop variable a short name of its own, `c`. I am not renaming the lookup, because it is probably used elsewhere and the local is the narrower change.

Nothing else in the statement changes. The quoted names are still joined with commas, and the placeholder list still has one "?" per column. So the generated insert text should be the same. I am also adding header comments about which thread owns the connection and what the level search replaces; those are documentation only. A test should confirm that copying level items still inserts every column in the same order, for example through the level search returning the expected number of copies.